Part of the report code no longer matches the project's formatting style. One local header is included out of alphabetical order, and two standard headers sit below the ones they should come before. Several statements run past the line limit or are wrapped and indented differently from the formatter's output: the block sort, the plain-text and JSON decomposition rows, the year read-back callback, the series-file read call and the "NOT ANALYSED" line. The code should format cleanly so that later changes show only real edits. Behaviour and output must stay exactly as they are.

The report source drifted away from the formatter's output in a handful of places. Most of the drift probably comes from hand edits made while the decomposition output and the dated-series reading were being added. In the include block, "decompose.h" sits after "screens.h" instead of after "datafile.h", and <cstdio> and <functional> come after <numeric> rather than in their sorted places. The other departures are wrapping. The stable_sort over m_blocks splits its arguments in a way the formatter would not. The plain-text decomposition row builds a long concatenation with one line too wide. The JSON line lambda in the decomposition writer wraps its pieces at different points than the formatter chooses. The "NOT ANALYSED" Append is longer than the limit.

I do not want to hand-tweak these one by one. I would rather let the formatter decide every break, so that its check passes and later edits to these functions show no unrelated churn. Fixing only the lines that break the limit would leave the include order and the odd continuation indents in place. Those would come back as noise the next time anyone runs the tool. Changing the formatter's configuration to accept the current layout is not worth it either: the rest of the file already follows the configured style.

Every edit here has to be whitespace or reordering that cannot change meaning. The include moves are harmless as long as no header relies on being included after another. "decompose.h" moving ahead of "indexsummary.h" and "screens.h" deserves a quick check that it includes what it needs itself. The re-wrapped concatenations keep their operands in the same order. That matters most for the JSON lambda, where the literal pieces such as ",\"component\":\"" and "\",\"total\":" have to stay next to the values they surround. The keys and punctuation must come out byte for byte as before, since tests compare this output. The ternaries in the total rows join onto one line or get realigned, but their conditions and branches stay the same, including the FlatTotal case that still yields TotalGini. The brace initializer passed to onYear in ReadReportYears only gains indentation on its trailing empty member.

There is one subtle spot: the ReadSeriesFile call, where a lambda default sits inside a conditional argument. Re-wrapping it onto a single continuation line keeps the same argument list, with path, input.kind, options, handler, the notice callback, summary and readError in that order. So the behaviour is the same.

The test file for the report tool needs the same treatment, or the format check will still fail. That means moving <cmath> into sorted position after the Qt headers and re-wrapping the long QCOMPARE and the data-row streams. In one data row the formatter pulls a comment onto the line after QStringList {}. I should confirm it still reads as describing the decimal-comma case it belongs to.

No new test is needed because nothing observable changes. The existing tests are what pin this down. They check the dated sample against the plain file screen by screen, check the input layouts, and check the exact error messages, so any accidental change to the emitted text or to argument order would make them fail. Beyond that, running the formatter in check mode over both files should report nothing. If the project has such a check, it is probably the real acceptance criterion for this work.